Dialog cards whose body scrolls have three problems. First, when Tab moves focus to a multi-line field near the bottom of the body, only the caret line scrolls into view, so the rest of the field stays hidden under the action row. Second, the blocks stacked in a card's body have no gap between them, so an intro paragraph runs straight into the caption of the field below it. Third, the course-import help example scrolls sideways, and its scroll bar can sit out of view. A focused field should be shown whole, with a little room around it, and body blocks should never touch.

Today DialogBody, the scroll area inside DialogCard, sets its focus policy from the scroll range. It leaves focus handling to QScrollArea. Its built-in behaviour, and ensureWidgetVisible, which setBodyScrolls queues for the focus widget, bring just enough into view to show the caret or the widget's edge. For a multi-line field whose lower part sits under the action row, this leaves most of the field hidden. That is the fault the new layout test describes as "a field that Tab reaches but the body shows only in part".

I want my own keepInView on DialogBody. It maps the field's top into the content widget and compares the field against the bar's value and the viewport height. If the field plus a margin on each side does not fit, or its top is above the current view, I scroll to its top minus the margin. If only its bottom is past the view, I scroll so the bottom plus the margin lines up with the viewport's bottom. The margin is clamped between zero and kFieldMargin (12), using half of whatever room is left after the field. That way a field nearly as tall as the viewport still gets centred rather than pushed off by a fixed margin. A field taller than the viewport shows its top. If the bar's maximum is zero, nothing happens. setBodyScrolls should call this same function, not ensureWidgetVisible.

To hook focus, I listen to QApplication::focusChanged and react only when the new focus is inside the body's widget. The work must be queued. A boxed list inside the body probably scrolls its own content to the field on the same event, so measuring right away would use stale positions. Because the call is queued, I capture the field in a QPointer and check again that it still exists, still has focus and is still inside the content. By the time the call runs, the field may be gone or focus may have moved on. This is why I include QPointer. I also need std::clamp, and I should check whether <algorithm> is already included here.

Separately, body_ spacing goes from 0 to kBodySpacing (12), so an intro and the caption below it always have a gap. The help dialog drops its own sideways QScrollArea. It uses a wrapping SelectableText for the example instead, so no nested horizontal scroll bar is left to hide.

Tests should pin three things. With a card shorter than its content, tabbing to a multi-line field at the bottom leaves the whole field inside the body's viewport. No field caption has a widget closer than a few pixels above it. No text in the body scrolls sideways with its bar out of view. The admin card test now expects helpExample to be a QTextEdit.